When a model has no print template of its own, its template is created as a copy of the default one. If the default is read-only, the model's copy probably ends up read-only as well, and the template editor cannot save it later. The model's copy should be a complete, writable file, and the default should stay as it is.

PickPrintTemplate, given a model name such as "NV-T4" and a number, falls back to the default data/pm4.frf and makes a copy named data/pmNV-T4.frf. The copy probably goes through a plain file copy, which carries the source's permission bits over. A default installed read-only then yields a read-only model template, and the later save from the template editor fails. Making the shipped default writable is not an option because it has to stay untouched. So I either write the content into a fresh file, or copy and then add owner write permission to the new file only. If I copy by streaming, the read and write loop has to handle more than one buffer, because a short copy would silently truncate the template.

The test pins this down. It uses a temporary app root holding a 70000-byte default that is read-only for owner, group and others. It checks that the chosen file is data/pmNV-T4.frf relative to the root, that its content matches the default byte for byte, and that it has owner_write. It also checks that the tree holds exactly the default and the new copy, with no temporary files left behind.